A headless scan can only write a CSV listing every URL found, with columns chosen through --columns. The main window's by-link view is filtered by the user's defaults and uses its own columns, and there is no way to get that view's rows in a scripted run. Users who automate reports want the same result from the command line: the by-link view as shown, written as CSV and also as an HTML page. The summary should report each file written and its row count, which is the view's row count, not the number of URLs found.

Right now `HeadlessScan::run` does one thing after the config manager shuts down. If `options.csvFile` is set, it calls `State::writeCsv`, and then `writeSummary(csvWritten)` prints a "CSV:" line whose row count is `found`. That count is correct for the every-URL dump, because each found URL becomes one row. For a filtered view it would be wrong, since the defaults can drop rows. The option parser already accepts `--view 1` and `--html FILE`. It rejects `--columns` together with `--view`, rejects `--html` without `--view`, and `HeadlessOptions` now has `view` and `htmlFile`. This file has to act on them.

To export "as shown", I want the same path the window takes, not a second filter written only for headless. I'll build a `CrwlByLinkDataSource`, give it `hub->linksCollection()`, call `filter()` so it applies the defaults, and pair it with a `HeadlessTableView` built from `CrwlByLinkDataSource::defaultColumns()`. `TableExportSnapshot::fromTable` then freezes the shown columns, their cell texts and the row labels. `TableExportJob::build` turns the snapshot into CSV or HTML bytes, and `writeAtomically` writes them out. Those are the same pieces the GUI export probably uses, so the headless output and the window's output should match. I considered extending `writeCsv` with view logic. I decided against it because it writes from the found links with `options.columns`, and that column model doesn't fit the view.

The flow in `run` splits on `options.view`. When it is non-zero, `writeViewExports` handles both files. On a failure it writes the error to stderr with the "crawlmere: " prefix, prints the summary with nothing marked written, and returns `kExitFailed`, the same as the existing CSV failure path. The error text carries its own "cannot write PATH: reason" because the function loops over two paths and only it knows which one failed. With view 0, the old `--csv` branch stays as it is. If the CSV succeeds and the HTML write then fails, the CSV file stays on disk, but the summary prints neither line. I'll accept that for now.

For the loop I'll use a small array of path and format pairs and skip any empty path. That covers `--view 1` with only `--csv`, only `--html`, or both. If neither is given, the snapshot is still taken and nothing is written. That case is harmless, but a test of it would show whether the parser should require an output. The CSV quoting follows `qfDataSource::csvQuoteEscapeOption()` so that it matches the app's setting.

`writeSummary` needs the view's row count, so I'll keep it in an optional `viewRows` on `State`, set when the snapshot is taken, and fall back to `found` when it is unset. This is why `writeViewExports` is non-const. The summary prints a "CSV:" line when exports succeeded and a csv path is set, and an "HTML:" line in the same way for the html path, both with the same row count because the files come from one snapshot. I'll rename the parameter to `exportsWritten` to match what it now means.

Tests should check several things. `--view 1 --csv` writes the by-link default columns and leaves out rows that the defaults filter away, and the summary count equals that filtered count, not `found`. `--view 1 --html` writes an HTML page and prints only the "HTML:" line. An unwritable path for either file gives exit `kExitFailed` and the "crawlmere: cannot write" message. Plain `--csv` without `--view` should stay the same, reporting `found` rows.